For years before 1977, the maximum tax on personal service income treats pensions and annuities as earned income. The law in those years treats them as deferred compensation, so a taxpayer with pension income gets the maximum-tax benefit they should not get. Only wages, self-employment and partnership earnings should count, so that pension-only filers pay the regular schedule tax.

In maximum_tax, psinc is built from positive partnership income plus earny, then pensions and othpens are added and invelect is subtracted. The result is limited by twn between 0 and agi when agi is positive. Adding pensions is the bug. For these years, pensions and annuities are deferred compensation, not earned income. So I drop both pension terms and keep part, earny and the invelect subtraction as they are. I also leave a comment that says why pensions are left out, because a later reader could otherwise think the omission is a mistake. I don't try to reduce the pension share some other way further down. The problem is the definition of the base, so psinc is where it should be fixed.

A test should cover two cases. In the first, a 1975 single filer has 50000 of wages and 50000 of pensions. psinc should be 50000, eti 48475, etax 50238, and the final tax 50208 after the 30 credit. In the second, the filer has only 100000 of pensions. No maximum tax should apply, so etax is -1, and tax is the schedule 50985.50 less 30.